A hostile profile file made of nothing but short lines, and especially section headers, can make the reader allocate about 25 times the file's size, at sizes up to 16 MiB. Memory use per file should be bounded much more tightly. The largest real WIF files Korvane handles must still load.

Today the only bound is kMaxIniFileBytes, at 16 MiB. The comment next to it admits that a file of short lines costs up to about 25 times its size. The worst lines are section headers: each one makes IniDocument::addLine emplace a whole Section into sections_, on top of the line record. That costs far more than the few bytes of the header. Lowering the byte cap alone cannot fix this ratio. Cutting it far enough to matter would also reject genuine WIF files, which can reach about 8 MiB once other programs add their optional sections.

So I will cap the number of sections at one more than kMaxSections, 10001, in IniDocument. A WIF file has only a few dozen sections, so real files are nowhere near that. I will check the count in addLine before emplacing and throw std::length_error, which means including <stdexcept>. With the expensive case capped, I can lower the byte cap to 12 MiB, still above 8 MiB, and restate the bound as about 10 times the file size.

I still need to check how callers catch and report this new length_error, alongside IniFileTooLarge. Tests should cover three cases. A file of many bare section headers should be rejected, and the test should pin down exactly how many headers pass, since the check runs before each emplace. A large file with a normal number of sections should load. A file just over 12 MiB should be refused.